When the synth plays through PulseAudio and its rendering asks for a larger buffer, the stream tends to underrun right after the buffer grows. That brings another dropout just when the growth was meant to prevent them. Growing the buffer should not itself starve the stream. Events should also keep landing on frames not yet rendered, and stay steadily timed, while the buffer grows and while the server's latency reports arrive late on a busy machine. Audible gaps and jittery timing are what users notice.

Right now `OnWrite` loops while at least a frame's bytes are wanted. Each pass begins a write, reads the stream latency to get `playsIn`, calls `render_`, and writes the block. If the render returns a non-zero frame count, it calls `SetBufferFrames` with it at once. The server learns of the bigger buffer while the stream holds only what the old one asked for. Its sink then takes its larger share straight away and drains the stream dry, which is the underrun we see after a growth.

The fix is in the order of things: fill the larger buffer first, and only then tell the server. I am moving the write loop into a member `WriteAhead` that returns the size the rendering asked to grow to, or 0. `OnWrite` compares that with the size it last set, a new `bufferFrames_`. This field is used only on the stream's own thread, so it needs no locking, and `Open` seeds it from `wanted.bufferFrames`. If the request is larger, I record the new size, write the extra `(grown - bufferFrames_) * kFrameBytes` bytes ahead, and then call `SetBufferFrames`. A request that is equal or smaller is ignored, so the buffer never shrinks here and a repeated request does not re-issue the call. I keep the last non-zero value from the loop, not the first. The early returns from a failed begin, an empty write or a failed write still return whatever growth was seen.

Other parts have to agree with this. `Latency()` for the Pulse path should use the largest buffer plus the margin, so an event stays on an unrendered frame however far the buffer grows. `FollowCallback` should take a bucket width. The Pulse path should pass wider buckets, because the server's latency word comes late and its sink pulls tens of ms at a time. The card path keeps its 5 ms buckets.

A test should use a stub stream and a render that returns a growth once. It should check that the bytes written exceed the bytes requested by exactly the difference, and that `SetBufferFrames` comes after those writes. It should also check that a request at or below the current size writes nothing extra and makes no call.